The data-driven tests in the daemon's command-line test declare each column with a typed QTest::addColumn and push every row through a QTest::newRow chain with wrapped QStringList and QByteArray values. For small cases like "--add-user a --levels root" with input "pw\n", the wrapping buries the intent. This verbosity repeats across the other test files. I want these tables to read as plain rows of text, one line per case, with the same cases and the same checks on exit code, error prefix and untouched accounts file. That makes them quicker to scan and to extend.

Today refusesBadInvocations_data declares two typed columns, arguments as a QStringList and input as a QByteArray, and builds each row by streaming wrapped values into QTest::newRow. The test body fetches those types and passes them straight to run. The checks are plain: exit code 1, stderr starting with "garrisond: ", and no garrisond-accounts.json written. The only noise is the row construction.

The same pattern is being replaced in the config, account store and log filter tests with a shared helper, garrison::test::addTextRows from TextRows.h, which takes column names and rows of strings where the first string names the row. That helper gives QString columns only, so I include the header here too. I want one table style across the suite rather than a local shortcut.

Since every column becomes a QString, I need a text encoding for the argument list. Blank-separated words fit: no argument in these cases contains a space. "a:b" and "localhost.example" are fine. I note this in a comment above the data function. In the test body I split arguments on u' ' with Qt::SkipEmptyParts. For "serve without port" the empty string then becomes an empty list, the same as the old QStringList(). SkipEmptyParts also matters for not producing a single empty argument. The input column turns into bytes with toUtf8. An empty string gives an empty QByteArray, the same as the old QByteArray() for the "no password" row. The " x\n" input keeps its leading blank, because only the arguments are split, not the input.

What the test has to keep pinning down is unchanged. All ten rows should still exit with 1, print the garrisond prefix and write no accounts file. I'll check that the row names and values carry over exactly, above all the edge rows: empty password "\n", no input at all, the blank-edged RCON password, and no arguments. The migration should change how the cases are written, not what they check.